The stock entry and stock exit windows each carry their own copy of the same wiring: the product lookup via F5 or its button, leaving the code field, "Gravar", "Limpa", and the reset on each showing. The copies can drift apart. I want one shared place for this behaviour, so both windows keep acting identically and future fixes land in both at once.

Today TfSaida_Estq and TfEntrada_Estq each hold a LookupWindow reference. Each one registers a callback under kOrigem that writes the chosen code back, binds F5 and the lookup button to openLookup, and watches the code field's focus-out to call leaveCode, refocusing on failure through a zero-delay QTimer. Each also wires Gravar and Limpa and overrides showEvent to clear on non-spontaneous shows. The only differences are the logic type and its Focus enum. I'll move all of this into StockForm and have subclasses supply pull, push, leaveCode, save, focusAfterFailedSave and clearLogic as virtual hooks. The focus enum is shared as a common StockFocus type, so both logics probably need their focusAfterSave to return it.

A template base was another option. I'd rather use virtual hooks because StockForm is already a concrete QDialog that owns the buttons. The Entrada-only focus watchers on cost, margin and price stay in that subclass. focusOn guards against a null quantity field. showEvent calls the virtual methods only at show time, after construction, so it is safe. Tests should check that a show clears the logic and focuses the code field, and that a failed save focuses quantity.